In directives-only mode, diagnostics around pragma lines kept in the output text come out wrong. Warnings can vanish when no later run over the text reports them, for example from a _Pragma operator. Warnings issued before the pragma is recognised can appear twice. Each diagnostic should appear exactly once.

Right now keep_pragma_line increments text_pragma_runs. Whenever directives_only is on and preprocessed_input is off, it also sets state.line_reported_later, and held_back then drops every report but fatal and ICE ones for the rest of the line. That check looks only at options. It cannot tell a pragma read from a line the directives-only pass copied from a _Pragma running out of a buffer of its own, and no later run reports that buffer. Reports made on the line before the pragma is reached have already gone out, and the run over the text reports them again.

I will have the pass record the copied line's buffer in copied_line_buffer. Its reports wait instead of going out. keep_pragma_line acts only when reader->buffer is that buffer: it sets copied_line_kept and calls _cpp_report_later, which drops the waiting reports and the rest of the line's. Otherwise the waiting reports are released in order when the directive ends. A fatal report releases them first.

Only reports that can_wait accepts are held, so the handling of the others still needs a look. Other users of text_pragma_runs and line_reported_later probably need updating too.

Tests should pin down a few cases:
- A warning in a _Pragma operand is reported once.
- A warning before a kept pragma on a copied line is not duplicated.
- Held reports come out in order, ahead of a fatal one.